If the life or stamina upgrade table fails to load, the hero's top health and top stamina come out as zero. Health ratio, stroke time, stamina regen and the run animation speed then divide by zero and produce NaN, and that can spread into the hero's position. These values should fall back to zero instead. The long constructor and update should also be easier to follow.

Today healthRatio divides health_ by topMaxHealth_, and update divides maxStamina_ by topStamina_ to scale strokeTimeLimit_ and staminaPerSecond_. The run clip speed is set from velocity_.x over runSpeed_. When an upgrade price table is empty, the top values are probably zero, so these quotients become NaN or infinite. They then feed timers, animation speed and likely movement. Rather than guard each call site by hand, I'll add one small static helper, share, that returns part over whole and returns 0 when whole is zero or less. I'll use it at all three sites. A zero-or-negative check covers bad data more broadly than an exact-zero check.

While I'm in here, I'll split the constructor into chooseSkin, startHealth, startStamina and readMovement. From update I'll pull the power charge and timer countdown into chargeAndCountDown and the walk-in target choice into chooseWalkTarget, keeping the same behavior. The kShipCargoStart alias is probably unused, so it can go. The test should empty both price tables, build a hero and run one update. It should then expect healthRatio, staminaPerSecond_ and strokeTimeLimit_ to all be 0, and position().x not to be NaN.